The interface panel is to remember the last address of each link kind the user opened (GPIB, COM, TCP and UDP each its own) across runs. The demo preset, a simulated instrument on TCP, must not be saved as the user's own choice and replace their remembered link.

Right now preset_demo_panel first calls ifp_select_link(IO_TCP, address) and ifp_set_monitor_view. Only then does it set the GPIB address and COM port, and it fires ifp_comport_cb with EVENT_COMMIT. That order used to be harmless. Now the panel tracks whether a link field was edited and stores the fields after a successful open. A committed COM port change probably counts as a user edit. If that edit comes after the TCP selection, the demo's simulated address could be written out on the next open as if the user had picked it. The new test expects the opposite for ifp_select_link: a link chosen for the user is not kept.

The fix is to run the demo's own selection last. I move ifp_select_link and the monitor view to just after the COM callback, ahead of the demo note, and add a comment saying why they must come last. I could instead clear the edited flag from here, but that means reaching into the panel's state. I still need to check that ifp_select_link actually leaves the edited flag clear.